Recording file names come only from the folder and the start time, down to the second. A second recording started within the same second gets the same name and overwrites the first. Each recording should keep its own file, even when two start in the same second.

Today recordingFileName builds the folder, a slash, the timestamp in MM-dd-yyyy-hh-mm-ss format, and ".avi". It never checks the disk, so two recordings that start in the same second produce identical paths, and the later one overwrites the earlier. Adding milliseconds to the timestamp would change the naming everyone already expects, and it still would not rule out a collision. I'd rather keep the usual name when it is free. When a file already exists at that path, I'll add "-2", "-3" and so on before ".avi", stepping up until QFileInfo::exists says the name is free. That means including QFileInfo.

When no file is in the way, the name stays exactly as before, so the existing "/data" expectation must still pass unchanged. The header comment should describe the suffix. The test should create the first file in a temporary folder and then check that the next call returns the "-2" name. The function only picks the name and creates nothing, so a race between choosing it and opening the file is still possible. That probably matters little here.